The object class chooser tests carry a separate test case only for the search behaviour. It builds its own dialog and checks three things: that searching by an internal name such as "valve" selects "Ventil", that searching again finds the sole match a second time, and that a miss leaves the selection alone. That case sets up the same dialog as the opening test. The test file, like the suites around it, is being consolidated into fewer, denser cases. I want the search checks folded into the opening test so they keep the same coverage with less repeated setup.

Today the first chooser test builds a CObjectClassList from m_types and checks the opening state: the list is sorted, it is read-only, OK is disabled, and pressing OK with nothing selected still returns wxID_OK with an empty GetResult(). A separate test, SearchMatchesInternalNamesAndMissChangesNothing, builds an identical dialog only to run Search(). It sets "valve" in the search box and expects a hit selecting "Ventil". It searches again and expects the sole match to be found again. Then "nothing*" should miss and leave "Ventil" selected. The duplication is only in setup. The neighbouring suites are being merged the same way, with related expectations grouped under one descriptive name.

I plan to append the search steps to the end of the opening test and rename it OpensSortedReadOnlyWithOkDisabledOkWithoutSelectionAnswersEmptyAndSearchFinds. I'll add a short comment saying the search matches internal names, finds a sole match again, and that a miss changes nothing. The alternative is to fold search into WildCardSearchSelectsAndOkAnswersTheInternalName. I'm not doing that because it drives the dialog through a modal run and checks the result for PUMP_STATION, so it is a different flow.

One ordering concern is that the search now runs after a modal OK has already ended the dialog once. I'm assuming Search() and the list still work on the same dialog object afterwards. The existing checks suggest the dialog isn't destroyed by RunModal, but I should confirm it. The selection check after the first Search() becomes redundant, because the one after the second Search() still shows "Ventil" selected. I'll keep one selection check after the repeated search and one after the miss.

The merged test should pin down several things. Search returns true twice in a row for a single internal-name match. The selected label is the display name "Ventil", not the internal one. A wildcard pattern with no match returns false and leaves that selection unchanged. Nothing else in the file needs to change.